Two HID control thread tests, ChangeWhileNoUnitIsOpenIsDropped and ConnectingToTheOpenUnitReadsItAgain, are flaky. They check the exact order of reports the virtual unit received. Once a unit is open, the device notifier's periodic keep-alive pair can arrive at any moment, for example when its thread starts late on a loaded machine. Its reports then shift the expected positions and break the assertions. The tests should check only the reports that matter to them, whatever the timing.

Both tests currently take unit->receivedReports() and assert on fixed positions. Index 0 is expected to hold { 0x02, 0xFF, 0xEE } and index 1 to hold { 0x02, 0xFF, 0xFF }, and the size checks use ASSERT_GE with 3u and 2u. The device notifier sends its keep-alive pair on its own schedule. If its thread runs before or between the connection's requests, a keep-alive report lands at index 0 or 1 and the byte comparisons fail. I could try to make the notifier start deterministically or wait for it in the fixture. But its start is inherently racy, and those two tests don't care about keep-alives at all, so filtering them out is simpler and robust.

I'll add a reportsApartFromKeepAlive helper to the linktest namespace so other link tests can reuse it. It drops any report that is exactly 3 bytes, starts with 0x02, ends with 1, and has WireFormat::keepAliveFirstIndex or keepAliveSecondIndex in the middle. That match must be narrow enough that 0xEE/0xFF requests or other real traffic aren't swallowed. I also need to check that the keep-alive indices differ from 0xEE and 0xFF. The existing ordering assertions then stay as they are.